The sound tests exercise sound ids, music ids and failed loads, but never with a real SDL audio device, so nothing shows that a sound played through the device actually runs to the end and is then released. Add coverage that plays a short sound on SDL's dummy driver and confirms the finished sound is swept away. Where no dummy driver exists, the test should skip rather than fail.

The existing fixture tests cover id bookkeeping and failed loads. As far as the visible tests show, none of them opens a device with plat::OpenAudioDevice, so none checks that a playing sound leaves sound_detail::sound_count once the mixer finishes it. I want a standalone test that sets SDL_AUDIODRIVER to "dummy" through setenv before opening the device, and calls GTEST_SKIP if the device is null. It then builds a TestApp whose mSoundManager is a DSoundManager on that device, writes a short wav (22050 rate, 1102 samples) to the temp dir, and plays it. The count should start at 1 and end at 0.

The dummy driver mixes at its own pace, so a fixed sleep would be flaky. I poll instead, against a generous 20-second deadline, and sleep 10 ms between checks. The sweep probably happens only inside play_sound, so each loop pass calls play_sound("../never"). That name lies outside the folder, so it should write nothing and add no sound, and it only triggers the sweep. The app lives in its own scope so it is torn down before device.reset(), since the manager holds a raw pointer to the device. The includes needed are chrono, cstdlib and thread.